Copying a database currently ignores any table in the source that the program's schema does not know, such as one from a later migration or one created by hand. That table is silently left behind. The copy should refuse in that case and name the offending table, so no data is lost without warning.

Today copyDatabase checks, for each table in tablesInCopyOrder, that the columns on both sides are known, through checkColumnsKnown. Nothing lists the tables the source actually has, so an extra table never makes the check fail and never gets copied. I want a source-side check that reads the real table list, from sqlite_master on SQLite (skipping the sqlite_ internal tables) and from information_schema on the other engine, limited to base tables in the current schema. The names are compared case-insensitively against the known schema, and a Refused DbError names the table. I'll group that with the source column checks into one function. The CLI copy command can then call it before opening the target, so a bad source is refused before the target is touched.

For the test, I'll add a copyRefused_data row. It creates an extra Appunti table in the demo source and expects exit code 1 with "Appunti" in the message.